The skins dialog tests fire real mouse clicks on the skin list and on buttons. Each helper carries its own loop that clicks up to twice and waits a fixed time for the result, because an injected click under Wine is sometimes lost. Other test suites do the same thing in their own ways, and a blind second click can hit twice or cover up a real fault. These tests should click the way the rest of the project's tests do. A click should count only once the control has taken it and the expected outcome has followed.

Today ClickItem in this fixture scrolls the list with LB_SETTOPINDEX and takes the item's rectangle. It then calls MouseClicks from the e2e MouseInput header on a point 10 pixels in from the left, at the vertical middle. If ItemIndex does not become the index within 1500 ms it tries once more. ClickButton computes the client centre itself, clicks through the root ancestor, waits 3000 ms for done, and also retries once. Both repeat the same "click, wait, maybe click again" pattern that the trade dialog, the table menus and the quit kit each carry in their own form.

The other suites are moving to a shared userinput::ClickFor(top, control, point, done), with PointIn(control) for the centre. Its contract is "true once the click is taken and done holds", so I route both helpers through it instead of keeping local retry loops. ClickItem keeps its own point, because the item's rectangle is not the control's centre. It still scrolls the item into view first and passes the ItemIndex check as done. ClickButton drops its manual GetClientRect and uses PointIn on the button handle, still targeting GetAncestor(..., GA_ROOT). The include changes from "../e2e/MouseInput.h" to "UserInput.h". The comments should say what the helpers now mean: the click was taken and the result followed, not that a lost click gets another go.

One thing to check is how ClickFor decides a click was taken and what timeout it uses. The old helpers waited 1500 ms and 3000 ms, and a slow skin switch after the button might need the longer wait. The existing tests that pick a skin and press the buttons should pass unchanged. They still assert on the chosen item and on the done predicate, with no double clicks behind them.